Users have no way to open the analysis sheet for a single building or install unit price from outside the print window. Other forms need to show that sheet on demand for a chosen unit price number, so users can view and check it where they work.

The main window's constructor already fills in callbacks on the shared AppContext, for example ShowPartParameters and the unit-price input flattening hook. That lets other forms open windows without depending on the main window. The unit-price sheet drawing now lives in its own reports module, behind a building/install kind. A viewer form for that sheet is probably what reports/formxianshi.h declares. What is missing is a context hook that forms can call with a kind and a unit price number. I am adding ShowUnitPriceSheet to AppContext and setting it in the MDIForm1 constructor next to ShowPartParameters.

The callback takes a plain bool for building and turns it into UnitPriceKind here. That way AppContext does not need the report header's enum. The number is passed on as a QVariant, without conversion. The AppContext declaration needs the new member, and the form that calls it still needs a look. A test should check that each flag reaches the right kind, so that true opens the building sheet and false opens the install sheet, and that the number comes through unchanged.